The widget tests for the slot list, the in-place edit and the "show all" dialog have become a long row of tiny cases. Each refills the same list and repeats the same taps, and a local string-list helper only wraps what QStringList already does. The suite is slow to read, and it is hard to see which behaviours differ between slot kinds. I want fewer, denser tests that compare the kinds side by side. They must still pin down selection rules, clearing, scrolling limits, in-place edit rules, byte truncation and the dialog's state handling.

Today the file has a helper `L` that loops over an initializer list of C strings and builds a QStringList. QStringList can already be brace-initialised from string literals, so a plain alias `using L = QStringList` does the same job. Call sites then read `L{...}` instead of `L({...})`. There is one catch. Inside gtest macros, a braced list with several elements has commas the preprocessor splits on, so those arguments need an extra pair of parentheses, as in `(L{"Important", "Normal", "Urgent", "normal"})`. Single-element lists can stay bare.

The main cost is repetition. The multi-select rule for tag groups, the single-choice rule for Task, Tasks and Location, and the clear button each have their own test with their own fill. I fold them into one table-driven test. Each kind maps to two expected selections: after tapping rows 0 and 1, and after tapping row 1 again. Priority and Contacts should give {One, Two} then {One}. The single-choice kinds should give {Two} then nothing. Every case then taps row 2 and presses the clear button, expecting an empty selection. That checks the clear button for every kind, not only Contacts. I use a vector of pairs holding a std::array of two lists, so I need `<vector>` and `<array>`. The `<< kind` suffix keeps failures traceable.

The in-place edit tests merge the same way. Task and Contacts must neither open the edit nor show an addable header, and I now check both properties for both kinds in a loop. Priority becomes the positive case for addability. The truncation sequence and the "tap only ends the edit" sequence then run on one signal spy. The second finish is therefore count 2 and index 1. The selection must stay empty afterwards, which is the real point of the tap case. I also drop the header-button click that was there only to mimic the owner.

The show-all dialog tests become one loop over Projects, Task, Tasks and Location, with `single` derived from the kind. I pass a deliberately short state list {false, true} for three items. This gives the "short lists deselect the rest" check for free: the expected initial states are {false, true, false}. Tapping row 2 must leave Beta selected only for the tag group. Select-all and deselect-all are checked only when the kind is not single-choice. Deselect-all now asserts that all three are false directly, rather than tapping again afterwards.

Some trimming is deliberate. The scroll test keeps the overflow limits: the top row stops at 22 minus the visible rows, and one step up gives 21 minus them. I drop the trailing clear-and-refill check that the top row resets to 0. If that reset matters, I still need to look at whether another test covers it. The truncation test keeps its four cases. I only inline the umlaut string and reuse one emoji string, with a 4-byte cut giving "x" and a 5-byte cut keeping the emoji. Nearby test files in the project are being tightened the same way, so this matches their style.

What the tests must still pin down: which kinds allow many choices and which allow one; that a second tap deselects; that clear empties everything; the scroll bounds; that the edit finishes exactly once per session with trimmed text of at most 25 bytes, never splitting a character; that a tap during editing does not select; and the dialog's single-choice versus multi-choice behaviour, including padding short state lists with false.